When an update installs but the new program fails to start, the old program comes back and keeps running. The session that was saved for the restart is left in place, though, and it could come back at the next ordinary start. That save should be taken back when the restart does not happen.

Right now DownloadUpdateComponent calls beforeRestart to save the open show before it hands off to the installer. The delayed restart lambda holds only installer, quit and a SafePointer to the component. When startNewVersion returns an error, the lambda shows the message and the old program keeps running. Nothing undoes the save, so the session written for the new program stays around, and it probably gets picked up at the next plain start. The dialog doesn't know how the session is stored, so I'll add a Setup callback, restartFailed, next to beforeRestart. The lambda will capture a copy of it, the same way it copies quit, and call it, if it is set, before showing the error. UpdateController will wire it to a new hook, discardSessionForRestart.

I need to update the class comment and the threading note. Tests should check three things. restartFailed fires exactly once, and only for newProgramDoesNotStart. It does not fire for the other faults, including a save that fails. It never fires on a successful restart. The controller test should check that the dialog's restartFailed reaches the discard hook.